When kilnet is stopped by SIGTERM or SIGHUP, only the build's direct child is told, so any grandchildren the build spawned keep running. The signal should reach the whole build. Terminal Ctrl-C and Ctrl-\ should still stop the build. A `kill -INT` sent to kilnet alone should leave the build alone.

Today relay_signal, with forward set, passes the signal to the child's pid. The child shares kilnet's process group, and that is the only reason terminal SIGINT and SIGQUIT reach it. The handler forwards only SIGTERM and SIGHUP. A compiler driver or make under the child never sees a forwarded stop. Signalling kilnet's own group would also hit kilnet and anything else in that group. So I am having the build run in a process group of its own, with pgid equal to the child's pid, and forwarding to that group. I am updating the header comments to describe this. The process that starts the child has to set up the group, and relay_signal's body has to signal the group rather than the pid. Both still need a look.

Once the build has its own group, terminal Ctrl-C no longer reaches it directly, so kilnet must pass SIGINT and SIGQUIT on itself. It should do that only when they really came from the terminal. I'm switching the handler to SA_SIGINFO and treating si_code == SI_KERNEL as terminal-generated, so a plain kill -INT to kilnet still leaves the build alone. g_stop_signal stays set only for SIGTERM and SIGHUP. There is an edge case: a signal that arrives before the pid is known must still go to the group once the child starts. Tests should check that a grandchild dies on SIGTERM, and that a user-sent SIGINT leaves the build running.